Downloads started from a browser window keep running after that window closes, but closing the main frame (its close box or its own File > Exit once the last browser window is gone) quietly ends them and leaves a partial file behind. Closing the frame while a download runs should first ask "A download is in progress. Cancel it and close?". Cancel keeps the frame, its windows and the download. Yes cancels the download, cleans up the partial file and closes. The user should never lose a download without being asked.

Today frmMain::closeEvent closes all MDI subwindows. If a window whose page the user chose to stay on is still open, it ignores the event. Otherwise it unloads and clears the current frame. Nothing in it knows about downloads. Because downloads belong to the web view factory rather than to any window, they outlive every browser window, and the frame is the last point where the user can be warned. So the question belongs at the very start of closeEvent, before any subwindow is closed. That way Cancel leaves the windows exactly as they were. Asking per window would be wrong, because closing one window does not end the downloads.

The check goes through WebViewProvider, which grows downloadRunning and cancelDownloads. Both defer to the test factory or the loaded module factory, and WebViewFactory gets default no-op virtuals for them. downloadRunning must not load the module: with no view ever made, no download can be running. I put the question in a small helper, mayEndDownloads, using a window-modal QMessageBox with Yes and Cancel and Cancel as the default. When the user agrees and the subwindow checks pass, cancelDownloads runs just before MDIForm_Unload. If a subwindow then blocks the close, the download is probably not cancelled, even though the user said yes.

The test drives both paths against the scripted views' downloading flag. One path closes the frame directly and answers with Escape. The other exits the window first, checks the download survives that, then triggers mnuFileExit2 and answers Y. A timer finds the visible box, records its text and presses the key. The test pins the exact prompt text, whether the frame and window survive, and whether downloading is still set. closeFrame clears the flag first so other tests don't hit the prompt.